In the tablespace usage tabs, the lower detail grids are striped in whatever alternate colour the style provides rather than the zebra colour set in the preferences, so they look different from the other data grids. The summary grids are striped too. Only the detail grids should be striped, in the preferences' zebra colour (240, 240, 240 when it is unset).

AddUsageTab builds a splitter with a summary TVirtualGrid above a detail grid. For both it turns on setAlternatingRowColors(true) and never touches the palette, so the odd rows take the style's default AlternateBase. The user's "GridZebraColor" setting under "Environment\\Preferences" is ignored here, although the other data grids probably honour it. I will read that integer once per tab through TConfig::Instance(), with the default 15790320, and convert it with Colors::ToQColor. That means including the settings and colour headers. I will copy the detail grid's palette, set AlternateBase to that colour, apply it, and enable alternating rows on the detail grid only. The shared loop keeps only the root-decoration and row-selection settings, so the summary grid is no longer striped.

Setting the palette role fits better than a style sheet, because a style sheet could clash with how TVirtualGrid paints and would be harder to check. The default 15790320 gives equal red, green and blue bytes, so byte order cannot change the expected 240, 240, 240. The test should assert, for both SegmentsDBGrid and FragDBGrid, that alternatingRowColors() is true and that AlternateBase equals QColor(240, 240, 240) when the preference is unset.